The command-line tool can check whether a project's design meets a task's requirements, but it cannot suggest a better one. Users want to hand it a project, and optionally other luminaire files, and get back the cheapest layouts (or the lowest-power ones, or those with the fewest luminaires) that meet a profile or explicit requirements. They also want to be able to write the chosen layout into a new project file.

The main entry point keeps a map from command names to runner functions: info, calc, point, lumen, ugr, costs, check, compare and memo, with view added when LUMIVAR_CLI_VIEW is defined. The layout search that already exists elsewhere in the project (SearchDesigns, plus the new ReadCandidateReferences for photometric and GLDF files) has no way to be reached from the command line. So I need a new "optimise" entry in that map, pointing at a RunOptimise runner, and I need to document it in Usage next to check. I'm copying check's --profile/--require forms so the two read alike. I'm adding --refs for extra candidate files, --years, --objective cost|power|count, --lowest and --step, plus --json and -o OUT.prj for writing the chosen layout. The map initializer gets reflowed into aligned rows so the longer list stays readable.

RunOptimise itself has to be declared in the CLI's command header and implemented, and I still need to check that. A test should confirm that "optimise" dispatches and that Usage lists it. It should also confirm that an unpriced reference read through --refs ranks after every priced one under the cost objective, since its cost key is now infinite.